The training run today only checks that the network is large enough for the sample's fields. If the input layer is wider than the input fields, the extra inputs keep stale values. If the output layer is wider than the target fields, teaching reads past each example's targets. Training should also be able to end on the epoch with the lowest test error and not only on the last epoch. That needs a way to save the network's weights, thresholds, their deltas and the epoch counter, and to put them back later.

The network file has no way to copy its trainable state in and out. The training loop needs one to keep the best-tested epoch and return to it. I am adding TakeSnapshot, which copies weights_, weightDeltas_, thresholds_, thresholdDeltas_ and Epoch into a TNetworkSnapshot. I am also adding RestoreSnapshot, which copies them back and then calls Rebind(). Assigning those vectors can reallocate their storage, so anything that points into them probably has to be rebound. Copying the vectors whole is simpler than walking the layers, and it keeps the delta (momentum) state consistent with the weights.

The loop will refuse a network whose layers do not match the field counts. I still want the engine side to catch misuse in debug builds. RunExample gets asserts that inputCount equals layerSizes_[0] and, when there are at least two layers, that outputCount is at least the last layer's size. I am adding SetInputs(values, count) and a counted Teach overload. They check the row length with an assert and not a Fail, because they run once per example and release builds should not pay for the check. SetInputs skips the copy when count is 0. The counted Teach forwards to the existing Teach(targets). Tests should confirm that a restored snapshot matches the one taken, field by field including Epoch, and that a mismatched layer shape is refused before any example is taught.